When a line's light spot goes to infinity (the sun lies in the wall's plane), the curve should break there and go on as a new piece. Today the first point after the break is joined to the last point before it, so a stray stroke appears across the dial.

In LightSpot::fromSun, a StepFailure sets lost. For line families (lines_), it then throws SpotAtInfinity, because the steps after it would only give the previous spot's values again. The throw stops this spot from being drawn. But xp and yp keep the last point before the failure. When the line comes back from infinity, its next spot finds a previous point and can be joined to it. That stroke runs between the two ends of the break.

The fix is to set xp and yp to engine::kNoPoint just before the throw, so the next spot joins nothing. This matches the convention used elsewhere: a point with no predecessor draws no segment. Resetting the values where the line resumes instead would mean every caller has to know about the break. The non-line path is left alone. A test should drive a line through a sun in the plane and check that no segment spans the gap, while the pieces on either side still join up.